The input controls (Valor, Inteiro, InputControl and their inner edit and combo) sit in the global namespace and reach widget helpers through `util`, which mixes GUI code such as VirtualKeys and the selection, centering and frame-enabling routines with non-GUI utilities. The controls should live in their own namespace, and the widget-level helpers should be clearly separate from `util`. That keeps the layering honest, so non-GUI code does not drag in widgets.

Today the Valor sources include "util/gui/VirtualKeys.h" and call `globalEDiv().Sel(Text1)` from `SelCtrl`, from `GotFocus`, and from `onKeyDown` when Up or Down is pressed. The Up/Down case first runs `processEvents` with user input excluded. Everything is pulled in with `using namespace util` at global scope. The other controls follow the same pattern: Inteiro calls `Sel` in `GotFocus`, and InputControl's `refuseKey` calls `MandaTeclas(VirtualKeys::End)`. The forms call `CenterForm`, `EnableFrame`, `SetMinMaxEmInteiros` and `ControlEnter` the same way. The root cause is that `EDiv` carries widget operations, so anything using it depends on Qt widgets.

I'll route these calls through a widget-side facade, `globalEDivWidgets()`, with the GUI headers under a widgets tree, and leave "util/EDiv.h" included for the non-GUI parts. I'm not renaming in place because that would keep the layering problem. I'll wrap each control's implementation in `namespace controls`, closing it after the last function. The anonymous helper namespace sits inside it, so the helpers stay file-local. Callers such as frmConfigura and the bulk-controls test then need `using namespace controls` and `widgets`, and the test's `e()` calls for `CreateCheckSumForm`, `SetCasasDecimaisEmValores` and `SetMinMaxEmInteiros` move to the new facade. The headers probably need matching namespace changes, which I still have to check. The test should confirm that behaviour is unchanged: decimals set to 3 give `Comprimento` 18, and the fingerprint still changes with each value.